The test suites each carry their own temporary-folder and environment-override helpers. The menu fixture has one, the capture fixture has one, the toolkit image tests build a folder by hand, and the process tests use another. The suites should share one set of scratch-folder and temporary-environment helpers, so these tests stop duplicating fragile setup and cleanup.

The status menu test that checks the blank-picture fallback uses the menu fixture's TemporaryFolder. It copies symbol_blank.png with a filesystem path join and sets ResourcesPath from Folder(), which is the path plus a trailing "/". A ScratchFolder already exists for the process tests. Its Path() is probably a string that already ends in the separator, since callers build paths by plain concatenation such as scratch.Path() + "opener-words". I am moving that helper to a shared support location and pointing the menu tests at it. That lets me drop TemporaryFolder and the mkdtemp code from menu_fixture.

In this test, resources.Path() + "symbol_blank.png" replaces the path join, and ResourcesPath takes Path() directly. This only works if Path() keeps the trailing slash that Folder() used to guarantee. The test should still show that items 1, 2, 3 and 5 fall back to symbol_blank.png when the other symbols are missing. The other menu tests, the toolkit image tests and the capture fixture need the same switch. TemporaryHome and EnvironmentOverride also move into shared support; EnvironmentOverride becomes ScopedEnvironment.